The leak test that opens and closes the editor window many times only checks heap growth loosely: it allows about a kilobyte per cycle of slack, so a real leak of a few hundred bytes per window goes unnoticed. The heap check should be exact when the allocator's per-thread cache is off, giving back every byte, and otherwise allow only what that cache can hold. The host's own call log also grows during the run and should not count as a leak.

Right now the test fills the caches with one cycle and records the client count, X resource count, open file count and heap size in use (mallinfo2().uordblks). It then runs 40 cycles and, outside sanitizer builds, expects the heap to stay below its start plus kCycles * 1024. That allowance grows with the cycle count and is wide enough to hide a small leak in every window. The comment puts the slack down to allocator noise from the 50 controls. I think most of that noise is really glibc's tcache, which counts its cached freed blocks as in use. Another source is the test host, which logs each call it gets.

I will turn off host.recordCalls before the first cycle so the log cannot grow. I will read the heap right after the loop, into heapAfter, before the other checks run. The bound will then depend on the environment. If GLIBC_TUNABLES contains "tcache_count=0", the cache is off and the heap after the cycles must be less than or equal to the heap before. If not, the slack is a fixed kThreadCacheBytes of 7 * 64 * 1040, meaning 7 blocks in each of 64 size classes at up to about 1040 bytes each. Unlike the old allowance, this one does not grow with the number of cycles. Changing the comparison from less-than to less-or-equal lets an exact run pass at zero growth.

For the exact path to actually run, ctest needs to set GLIBC_TUNABLES with tcache_count=0 for this test program, so the test registration in the build files still needs a look. The sanitizer build stays on its own leak checker. The test should pin down zero net heap growth across the 40 cycles when the cache is off.